The conversion-cases test cannot build on Windows. It reads modification times and back-dates its copies through POSIX-only calls and headers, such as `stat`, `st_mtim`, `utimensat`, `<sys/stat.h>` and `<fcntl.h>`. The rest of the conversion code is moving to a portable file layer. This test should move with it, so that the same suite runs on every platform.

The test must still show two things. Every case must produce its expected bytes. A case that needs no change must not be rewritten, and that check must still work on filesystems whose clock is coarse.

Today the test copies each `.dw2` case into a temporary folder and sets the copy's times to a fixed POSIX instant with `utimensat(AT_FDCWD, …)`. It then records the modification time in nanoseconds by calling `::stat` and combining `st_mtim.tv_sec` and `tv_nsec`. After the conversion it compares that number again for cases not marked as modified. The back-dating matters. If the copy and a rewrite land on the same clock tick, the rewrite is invisible, so the old stamp must be clearly in the past. None of this compiles on Windows, since `st_mtim`, `utimensat` and `AT_FDCWD` are not there.

The file already uses `std::filesystem`, so the portable route is at hand. `fs::last_write_time(path)` reads the time and `fs::last_write_time(path, t)` sets it. I keep the small helper but have it return `fs::file_time_type`, and I rename it `modifiedAt` because it no longer yields nanoseconds. I considered writing an absolute old date, but turning a wall-clock date into `file_time_type` needs clock conversions that are uneven across standard libraries. Subtracting 24*365 hours from the copy's current stamp avoids that and still moves the stamp well outside any timestamp granularity. This needs `<chrono>`. The `<fcntl.h>` and `<sys/stat.h>` includes can go, and `<sstream>` moves into sorted order.

One edge case is the comparison itself. `file_time_type` has no stream output that gtest can rely on everywhere, so `EXPECT_EQ` may not compile or may print badly. I use `EXPECT_TRUE(a == b)` and keep the "was rewritten" message. The map of earlier times switches to `fs::file_time_type`. Equality is still exact, and I take the stored value from a fresh read after setting the time, so any rounding by the filesystem is already included.

The other assertions remain as they are. Each case must match its `.expected` bytes, and the folder must hold exactly as many entries as there are cases. This test is meant to confirm two points: an unmodified case keeps its back-dated stamp exactly, and a rewritten case could not keep it by accident. Other tests still use POSIX-only helpers such as `inChild`, and those are being fenced off elsewhere.